The frame parser's minimum input size, 156 bytes, is a bare number. It is written in the parser's check, repeated in the header comment and copied into the caller that pads short tails. The same frame arithmetic is also spread across the layer decoders: header length with or without CRC, Layer III side-information size, and channel count from the mode. Each copy can drift from the others. The size the parser wants should be a single named value that callers can use, and the frame geometry should be worked out in one place.

Today ParseFrameInfo refuses with kErrorTooFewBytes when `available < 156`. The caller that builds a zero-padded ParseView has its own kParseBytes set to 156, and the header comment says "at least 156". The Xing/VBRI offset comes from `frame + 4 + (crcPresent ? 2 : 0) + SideInfoBytes(info)`, and SideInfoBytes duplicates the 17/32 and 9/17 sizes that the Layer III side-info readers return. The Layer I and II decoders compute `crcPresent ? 6 : 4` inline. Layer III has its own HeaderBytes, and the side-info file has its own ChannelsOf. The `mode == kModeSingleChannel ? 1 : 2` test is repeated in about six places.

I'll declare kFrameInfoMinBytes = 156 in this header next to kMaxFrameBytes, with a note on what it covers: a header, the longest side information and a whole Xing header. The parser and the padding caller will then share it, and the comment on ParseFrameInfo will refer to the constant instead of the number. The shared geometry helpers (HeaderBytes, LayerIIISideInfoBytes, ChannelsOf) can go in a small frame_geometry header. A mixed-up value would break Xing detection silently, so I prefer one definition over comments asking readers to keep copies in sync. Behaviour must not change. A test should pin a 155-byte input to kErrorTooFewBytes and a 156-byte one to success. It should also find the Xing header at the same offset for MPEG-1 and LSF, mono and stereo, with and without CRC, and check that outputChannels is unchanged for single-channel and downmix options.